When a calendar change is sent and the connection drops before the server answers, the editor treats it as a plain failure and the calendar is not read again. The change may still have been made on the server, so what is shown can be out of date. In that case the calendar should reload as it does after a save, while the editor keeps what was entered and tells the user the change may have gone through.

Today `sendCalendarChange` settles the request and runs `saved()` only when the request did not fail. It then calls `settled` with the failure if the editor still exists. A lost answer is a failure, so the reload is skipped. But the server may already have applied the change, and the calendar keeps showing the old state. The other flows I'm touching that read again after a lost answer are import commit and undo, and personal event delete. `AppStore::describe` now turns a `TransportError` with `answerLost` into a "may have been made" message. So here I only need to widen the condition and run `saved()` when there was no failure or when `answerLost(sent.failure)` holds. That needs `client/Failure.h`.

I keep passing the failure to `settled`. That way the editor stays open with its fields and shows the described message instead of closing as if the change succeeded. The reload's own failures are still left to `saved`, as before.

A test should check three cases. With a lost answer, `saved` runs once and `settled` receives that failure. With any other failure, `saved` does not run. If the editor is gone, `settled` is not called.